When a claim batch is mostly claims the log already holds, as in a reload, the log still takes the batch's storage over whole once it is large enough. After the repeats are dropped, that storage keeps its full original size while holding only a few surviving claims, so memory for every dropped claim stays pinned for as long as the log lives. Large reloads can therefore cost far more memory than the claims they add. Mostly-empty batches should not pin wasted memory, while well-filled large batches should still be taken over without copying.

Today `adopt` on the chunk store makes one decision. If the batch has fewer than `kAdoptMin` claims, each claim is moved into the shared chunks with `push_back`. Otherwise the vector itself becomes a chunk, so its buffer is kept and its addresses stay stable. That is good for a fresh bulk load, where the vector is full. But a batch that repeats many claims probably reaches `adopt` after the repeats have been filtered out. Its size has dropped, but its capacity is still whatever the caller reserved or grew it to. Taking it over keeps that whole buffer alive for the surviving claims alone.

The fix I want is a fill-ratio condition next to the size threshold. If `batch.size() * 2 < batch.capacity()`, the batch goes down the same move-one-by-one path as a small batch. Otherwise it is adopted as before. This keeps the rule easy to state: a batch is taken over only when doing so pins no more than twice the memory of the claims it keeps. I prefer this to shrinking the vector with `shrink_to_fit` before adopting. Shrinking would reallocate and move every claim anyway, so it costs the same as moving into shared chunks, and it adds another irregularly sized chunk. I also don't want to push the decision out to callers. `adopt` is the one place that knows what it is about to keep, and every batch path runs through it.

The edge cases sit right at the boundary. Full capacity is taken over. Exactly twice the size is still taken over, because the comparison is strict. One slot more than twice the size is not. A small batch at full capacity must still be moved, because the `kAdoptMin` check still applies. Written with multiplication, the condition avoids any division or rounding doubt. Order of claims must be preserved either way, since the moved path appends in iteration order just as adoption does.

A focused test should build a vector with a chosen `reserve`, record `data()`, and pass it to `adopt` after one claim already in the chunks. It then checks whether element 1 lives at the recorded buffer. The cases are 300/300, 300/600, 300/601 and 100/100. It should also walk the chunks to confirm the ids come out in order. I'm assuming 300 is at or above `kAdoptMin` and 100 below it, which I need to confirm against the constant.

The existing takeover test should get a realistic case too. I'll add a "sixth" batch spanning ids 1000 to 2600 that is mostly logged already. That raises the expected total to 2600. Earlier claims like c1200 must keep their "third" provenance, and new ones like c2100 must say "sixth". The by-source query for "sixth" must match the one-by-one log. The late single appends then have to start past 2600, so I'll renumber them to 3000–3299 and adjust the expected positions: c3000 at index 2600 and c3299 at index 2899. The address-stability check over earlier claims stays as it is.

The comment on `adopt` needs to describe the new rule. It also says small batches are "copied", though the code moves them, so I'll fix that wording. Because more reload traffic will now go through single-claim moves, a benchmark that inserts claims one call at a time through the backend would be useful. It would sit next to the existing bulk insert benchmark and show what the moved path costs.